Making a web gallery into a folder name that ends with a slash, such as "trip/", should work exactly like "trip": it should replace the earlier gallery whole, as it already does without the slash. The page link shown afterwards should also be a clean path.

Today MakeWebGallery passes the raw target to MayHoldWebGallery and later builds a QFileInfo from it to get the parent folder and the gallery's own name. With a trailing slash, QFileInfo treats the file name as empty and the path as the folder itself. So absolutePath() is probably the gallery folder rather than its parent, and the replace step works against the wrong place. The check in MayHoldWebGallery may also judge the slashed form differently. I want to normalise once at the top. I will take the absolute path and then QDir::cleanPath, which drops the trailing slash and any "." segments. I will use that cleaned path for the check, for the error and for the QFileInfo. Stripping only a trailing slash would miss other messy forms, so I prefer cleanPath.

WebGalleryPageUrl has the same problem. With a slashed folder it would build "trip//index.html", so it should clean the absolute path before appending "/index.html". That file then needs the QDir include. A test should call the maker with "gallery/" on a folder that already holds a gallery. It should check that the old contents, such as mine.txt, are gone, and that the parent directory lists only the expected entries, with no leftover temporary or half-built folder.